Carrying an older per-user install's store into a new one currently brings over settings that should come fresh from the new install, such as label config. It also brings print jobs that could print unattended somewhere unexpected, plus check-ins the cloud already took or refused, and remote orders. The migration should carry only the pairing and what still waits. Badges bound for the default printer should be requeued; every other waiting job should be held with a reason for the operator. Oversized stores should be refused. With several older installs, the most recently used one should be chosen.

Right now `MigrateLegacyData` hands back a plain yes/no. The carry copies a fixed set of `agent_config` keys, and `label_config` is among them. Every `print_jobs` row arrives as QUEUED, every `remote_jobs` row comes along, and pending check-ins and registrations are not sorted by their `synced` state. The old test reflects all of this: `label_config` shows up in the new store, `j1` is QUEUED, `o1` is in `remote_jobs`. So an install that a user had set up with their own printer, template, fonts or screen layout passes those on. A job queued for a named printer, or a raw or test label, goes out on whatever the new machine now reaches without anyone deciding it should.

From `agent_config` I want to keep the pairing: token, tenant, event, endpoint, event and totem names, totem kind, onboarding flag and agent key. Everything else stays behind. That covers the default printer, label and totem print config, templates, fonts, kiosk config and map, totem mode, hostname and the manifest cursor, along with the cloud, edge, pop and central URLs that were already excluded. Of the waiting rows, only check-ins and registrations with `synced` at 0 come along; those at 1 or 2 have already been taken or refused. Remote orders are the cloud's to hand out again, so `remote_jobs` ends up empty.

Print jobs need a rule I can defend. A CHECKIN or REPRINT that was bound to the default printer and still QUEUED or PRINTING follows the new default. It keeps no printer, its attempts and last error are reset, and it is due now. A job for a named printer, a RAW or TEST job, a cloud-ordered BADGE, or a job that had already FAILED is kept as FAILED. It keeps its attempts and its named printer, and its last error becomes a fixed Portuguese reason telling the operator to check the printer and reprint. DONE and CANCELED jobs are dropped. I considered simply dropping every job that isn't requeued, but then the operator would never learn a badge went unprinted. Holding them visibly is better, and the count of held jobs needs to travel back so the wizard can mention it. That is why the result becomes a struct with `carried` and `heldJobs` instead of a bool, and the callers that read `*st` now read `->carried`.

Two more things belong nearby. A store or its `-wal` larger than `legacy::kFileLimit` is refused before anything is copied. The error starts with "banco da versão anterior grande demais: ", and the new data folder stays empty. When several older installs exist, something has to decide which one was used last. `LegacyLastUse` takes the later of the newest check-in time and the last write of the file or its log, never later than `now`, so a clock-skewed check-in can't win. A file that isn't a database falls back to its change time. The installer's cleanup then keeps the stores it didn't carry in place and tells the operator, and that probably still needs a look where the notice callback is wired.

For tests, the main case should build every config key and a table of jobs that covers each kind, default flag and status, then check status and printer per job, plus attempts, last error and whether `next_attempt_at` was pulled before the far-future value. The held count should come out as 5. The old-file-untouched check stays, and the call to the helper that builds the store needs a `HasFatalFailure` bail-out now that the helper asserts in a loop. The size check can use sparse files so it doesn't write real bytes, once for the db and once for the wal with a real db beside it.

The last-use test should cover a check-in after the last change, a change after the check-in, no check-in at all, a check-in ahead of the clock, and bytes that aren't a database. Each one should set the file times explicitly and compare within a second.